The login tests leave two pieces of startup and shutdown behaviour unchecked. One is whether a successful login with debugging on makes the voice engine write its trace to sip.log in the program folder. The other is whether closing the login window ends the whole program: the main window unloads, a shutdown is requested and the stop line is logged. Both should be covered so regressions get caught.

The login test file already walks through a successful login. It checks the "User Login Successful" log line and that no USER_ID is stored when the remember box is clear. It does not check that the engine's trace file appears, even though debugging is on in that path, and a silent loss of sip.log would go unnoticed. I can add one assertion there: sip.log exists under `f.app->options.programFolder`. That needs no extra setup, since the fixture already owns the app and its options. I still need to confirm that the engine the fixture uses, probably a fake, creates sip.log rather than only the real engine doing so. If it doesn't, this check fails for reasons unrelated to the login code.

For closing the login window, clicking the close picture (`Picture2` on the login form) is the closest match to what a user does. Calling a shutdown method directly would skip the real wiring, so I use `QTest::mouseClick` instead. To watch the main window's `unloaded` signal I need a `QSignalSpy`. The click only works as a test if `Picture2` is a widget that accepts mouse events, which means including the picture button header. The test should establish four things: the signal fires exactly once, `ShutdownRequested` is set, the log contains "QUORVANE PC DIALER STOPPED", and startup first reaches `Running` so the click lands on a live login window.